The server's state lives in process-wide globals: the virtual directory, the listener, the client registry and the object teardown. Because of that, a standalone command-line host, the plugin and the tests all share one hidden instance and need ad hoc cleanup between uses. The goal is to create, drive and shut down a server as a single owned object. Its lifetime should be explicit, and separate hosts and test fixtures should not leak state into each other.

Right now this small host publishes the files given on the command line through the static VirtualDirectory::AddFile. It then calls StartListener and checks IsListening, prints ListeningPort, and polls PurgeClients every 200 ms until a signal arrives. At the end it calls DestroyServerObjects. Each of these reaches a singleton, and that singleton is why the plugin and the tests currently tear everything down through one global destroy call. My plan is to build a Server from CurrentServerSettings and reach everything through its accessors: directory(), listener(), clients(). The listener, plugin and test fixture move over in the same way. I am dropping the server_objects include from this host, the plugin and the test fixture.

One thing here gets simpler. I can test the return of listener().Start() against ListenerStart::Listening directly, instead of starting and then separately asking whether it is listening. The server has to be constructed before the file loop, because publishing now needs the instance. Shutdown becomes StopServing. Settings teardown appears to move to DestroySettings in the plugin and tests, and I still need to check whether this host also needs it. Tests should confirm that publishing, starting, serving and stopping through one instance behave as before, and that a fresh fixture starts with an empty directory without any explicit Clear.